A socket that only sends, such as the PUB output of our pipeline, keeps treating a subscriber's queue as full long after the subscriber has read from it. libzmq only processes the peer's "read so far" commands inside calls on the socket, and while sending that happens at most about once a millisecond. So the publisher drops frames it could have delivered, and a non-blocking PUSH send fails with EAGAIN. A sending socket should be able to pick up those commands as they arrive, through the io_context, without its own receive call. The pipeline's output should use this.

Today socket_state only waits on the ZMQ descriptor while a receive is queued. When the queue drains, the runner cancels any armed wait so run() can return. A pure sender therefore never reacts to the descriptor's signal. Commands from a subscriber that has made room pile up in the mailbox until a later send happens to process them. I want an opt-in mode in which the wait stays armed with no receive pending. In on_readable, with an empty queue, it then just reads ZMQ_EVENTS through input_available(), which processes and drains the commands, and re-arms. I make it opt-in because a permanently armed wait keeps run() from returning until the socket closes or the mode is turned off. Existing users who rely on run() ending would break if it were the default.

The toggle has to respect the runner. While receives are pending, the wait belongs to them, so enabling or disabling only sets the flag. The runner's empty-queue branch then either re-arms for commands or cancels as before. With no runner and an empty queue, enabling arms the wait and disabling cancels it if it is armed. A closed socket ignores the call. The socket wrapper gets a public process_commands_on_arrival(bool = true), and the pipeline's pub output calls it after bind.

The test uses inproc and small HWMs on both ends, so reads become commands at once. It publishes ten times the HWM and drains the subscriber, expecting some but not all frames. After io_context.poll(), a second round must deliver exactly as many as the first, which shows the publisher saw the room without its own call. Finally, disabling the mode must let run_for end with the io_context stopped.